The prime helpers are only checked against a short hand-picked list, so errors in the range they look up, or just past it, could go unnoticed. Both should be checked exhaustively against plain trial division, because callers depend on them giving exact primes.

Today the test only walks a fixed list of cases through fv3::isprime. It never touches fv3::nextprime. The helper probably answers small numbers from a lookup and computes larger ones, so the risky spots are the edge of that lookup and whatever comes after it. A handful of values cannot cover that. I'd rather sweep every integer from (1 << 17) + 1000 down to -5 and compute the reference answer inline with odd trial division. That keeps the oracle independent of the code under test. I assume the lookup ends somewhere below that bound, which still needs a look; if so, the sweep crosses it.

I only assert isprime for positive odd n, since that is the contract the existing cases follow. Walking downward lets me track the smallest prime at or above n. So nextprime(n) must return n itself when n is prime, and nextprime(1) must return 1. I skip the nextprime check for n above the last prime within the bound, where no reference exists. I use ASSERT_EQ so a systematic failure stops after the first bad value instead of flooding the output.